The lotto app now lets a caller take back a mis-called number, either by pressing Delete on a move in the game window's list of called numbers or by pressing Ctrl+Z in the empty number box. The UI test driver cannot exercise either path yet. Tests need a way to delete the move at a given place in the game's list and to press Ctrl+Z in the number box. Both must reliably reach the right widget, so the correction behaviour can be checked end to end through real key events.

The driver already types into the main window's number box by giving it focus and sending key clicks. That works only while the main window is the active one. With the game window as a second top-level window, a test or the random model driver may leave the game window active, and then keystrokes sent to the box can go astray. So I want a small local helper that activates a widget's window when it isn't already active, waiting briefly with QTest::qWaitForWindowActive. I will call it before setFocus in typeNumber too, not only in the new methods.

For removeMove I take the game scheme's controls and show the game through menu item 7 if its form isn't visible. Then I cast the called-numbers control to qo::EditControl, which needs the edit_control header, and require that it has a widget. After activating and focusing it, I put the caret on the requested line with setCaretToLine and press Delete. The game's key handler works out the move's place from the caret's line, so driving it through a real key press exercises that path rather than calling the remove logic directly. undoInNumberBox mirrors typeNumber: activate, focus, then Ctrl+Z. Each ends with Finish so pending work settles before the test asserts.

The tests should check several cases. Removing a middle move rewrites the list and the move count, and it reverts the marks and any completed row silently. Ctrl+Z on an empty box removes only the last move. With digits in the box, Ctrl+Z leaves the moves alone. Ctrl+Z with no moves left causes no fault. Only calls made since a ticket's colours were reset get replayed on that ticket.